The broadcast-list check aborts when two different units have the same name that fills all 10 bytes of its field, treating them as one unit listed twice. Units with equal full-length names but different addresses should pass, because they really are distinct.

Today checkList fetches the list with MXX_broadcast_list and rejects a bad return code or count. It then compares each entry's name field against every earlier entry with strncmp, bounded by the size of the name, and aborts on a match. A name that fills its 10 bytes has no terminator, so the only thing that can separate two such units is the address stored after the name. Capping the compare at the name length throws that away. I plan to compare the entries as text from their start, over the full size of an entry. For a full-length name the compare then runs on into the address, as the text is actually read. I need to confirm in the MXX_net_message definition that the address directly follows the name with no padding.

There is an edge case. A name shorter than 10 bytes ends at its terminator, and strncmp stops there, so two such entries still compare on the name alone. A test should pin down three cases. Two full-length equal names with different addresses must pass. Two identical entries must abort. Two equal short names must still abort.